The ruler calibration wizard cuts off its own instructions: the first two steps carry longer text than the label holds, so lines are lost or run into the OK and Cancel buttons. The wizard should always show its whole text with both buttons below it and inside the window, while keeping its design height when the text is short. It should also take the keyboard as soon as it opens, so that Enter and Escape reach it straight away.

At present frmSetupRuler has a fixed design size. The constructor centres it on the viewer before DoSetup puts in the first step's text. Each step's text goes into Label1, and nothing checks whether it fits the label's width, so longer wording is cut off. I plan a fitting step at the end of DoSetup. It compares Label1's heightForWidth at its current width with the design label height of 1665 twips and makes the label, and the window below it, taller by the difference. I prefer this to shrinking the font or widening the window because the window keeps its design look whenever the text fits. Centring has to move after DoSetup, so that it uses the height the first text produces. Then KeepOnScreen should stop a taller window from running off the screen.

The tests open the wizard, step through steps 1, 2 and 3, and then a retry. At every step they check that the label's needed height is no more than its real height, that both buttons start below the label's bottom, and that both stay inside the window. On the short third step the height must equal fTwipsToPixels(2550, 1), which also covers a window shrinking back after the long steps. A separate test activates the viewer, opens the wizard and waits for it to become the active window. What makes it take focus beyond the existing setFocus on cmdOk still needs a look, probably an explicit activation when it is shown.